When nothing is switching, rendering the heard stream does redundant work. Each block is copied back out of the ring into the output buffer, and then its energy is summed again, even when the caller renders into the very buffer it just wrote. The settled path should skip the copy when the data is already in place and reuse the energy computed on write. The output and the envelope should stay exactly as they are now.

Today, in the settled branch, render copies the newest block of the current stream from its ring into out, wrapping at capacity. It then calls dsp_sum_of_squares on out to update envelope. In the common case the caller wrote that block from a buffer and renders straight back into the same buffer, so the copy is a no-op and the block is scanned twice. My fix is to record the block pointer, its sum of squares and block_index inside write. I only do this for the current stream when settled() holds and slowing is false. Render then trusts that record only if heard_block_index equals block_index and that stream's last_block equals block_index too. In that case it skips the copy when out equals heard_block, and it always skips the second sum.

Otherwise render falls back to the copy from the ring, which I factor out as copy_newest, and recomputes the energy. The header comment on render must state the contract: the buffer has to be left untouched between write and render. Restart resets heard_block_index to -1 so a stale record cannot match. Tests should check that output and envelope are identical whether render goes to the written buffer, to a different buffer, or to a block where no write happened.